The end-to-end test that checks walking and mouse-look change the picture turns the view by warping the cursor to an absolute spot, left of the window centre. The program reads the mouse in relative mode, as a real mouse reports it. The test should move the mouse the way a real mouse does, so that it exercises the same path that users rely on.

Right now, in WalkingAndTheMouseChangeThePicture, the test calls xdotool mousemove with --sync to put the pointer at kWidth / 2 - 150 and kHeight / 2, then sleeps 800 ms and expects more than a tenth of the pixels to change. That is an absolute warp. The program reads mouse input in relative mode, so a warp is not what a user's mouse produces, and the test leans on how a jump to an absolute position happens to show up. I switch to mousemove_relative and give it -150, 0, so the pointer moves the same amount to the left as before but as relative motion. The "--" stops xdotool from reading the negative number as an option. There is no --sync here, and I think that is fine because the 800 ms sleep already covers the wait.

The pixel-change check stays as it is. Turning 150 pixels to the left should still change well over a tenth of the frame. I add a short comment saying why the move is relative. Part of the same work, keys pressed and released within one frame now still register for that frame. The e2e test's earlier walking step probably benefits from this at low frame rates. I don't need to change it here.